Two viewer mouse tests, one for a press beside the text clearing the selection and one for a drag ending beside the text, each define their own copy of the same hit-test helper. Both ask whether a panel point lands on a character. The duplicate code is noise, and any fix would have to be made twice. Each test should state only what it is checking, and its behaviour should stay as it is now.

In both tests, the local lambda `hits` sets up xr, yr, ht and inText. It then calls SectionList()->FindCursor with the paint panel's canvas, the point's x, and the point's y plus SectionList()->YOff. It treats a non-negative result as a hit on text. The tests use it to step a point down or up, one pixel at a time, from a character until it leaves the text and reaches the cell padding or the gap between rows. Both copies are the same, and the fixture already has static helpers such as charPoint and posOf. So the logic belongs in the fixture, as a static function that takes the viewer and the panel point.

I'll keep the `hits` lambdas as thin wrappers around the new helper instead of replacing every call. That way the stepping loops stay as they are and the change stays small. The helper has to keep the YOff adjustment and the `>= 0` test exactly. Otherwise the gap search would stop at a different pixel and the tests would quietly check something else. No new test is needed: the two existing tests should pass unchanged. They still pin down that the search finds a non-text point between the two rows.